The update-checking classes use PascalCase for their public methods: NextUpdateDue, SetNextUpdateInRegistry, CheckForUpdates, OfferFor, Closed and others. Helpers such as today() and days() are already camelCase, so call sites read inconsistently. The public interface of the schedule, the check, the offer and their collaborators should all use camelCase. Behaviour must stay exactly the same.

In UpdateSchedule the four public methods are PascalCase while its private today() is camelCase. The same split runs through UpdateCheck and UpdateOffer, and through the collaborators they call. Those are the site, ui, prompts and fetcher objects and the function members of sources, such as RunningVersion and IsConnectedToInternet. I am renaming the whole surface to lower camelCase in one pass. Renaming only the schedule would leave the mix in place one layer up. Adding camelCase wrappers over the old names would double the interface for no gain. The bodies stay as they are. nextUpdateDue still schedules kDefaultDays when the store is unwritable or holds no date, and it still reports due only for a valid date on or before today. setNextUpdateInRegistry still returns early on a read-only store. getUpdateDaysInRegistry still falls back to 14.

Every caller has to follow: the header declarations, UpdateOffer::days and closed, UpdateCheck::checkForUpdates, the walkUpdatePage and updatePageLines helpers, and the tests. Anything else in the project that calls the old names still needs a search before I build. The existing tests already cover first start, due checks, zero days, an unreadable stored date and days stored as text. Once their call sites use the new names and they pass unchanged, that pins down that only the names moved.